Copying files out of a tree today reads and writes by path. If a folder in the middle of the source or destination path is renamed or swapped for a link while the copy runs, the copy can read a different file, or write into a different place, from the folder the walk actually opened. Entries inside an already-open folder should stay bound to that folder, whatever their paths name by then.

In this header, copy_file and copy_link take source and destination as plain strings. In the engine, the helpers behind them (size_of, link_size, still_version, claim_target, copy_regular) stat and open the source by path with stat, lstat and open. Destinations already go through a Place, which is a folder descriptor plus a name, so only the source side still resolves the whole path each time. A tree walk that holds the folder open should be able to name the entry relative to it. I'll add an EntryAt with dir, name and path. dir defaults to AT_FDCWD, so a path-only source works unchanged. The path stays only for messages and decisions. Then I'll declare copy_file_at and copy_link_at next to the path versions rather than changing their signatures, so existing callers keep working.

Inside, every source lookup becomes fstatat, and the open goes relative to src.dir: size_of follows links, link_size uses AT_SYMLINK_NOFOLLOW, and still_version compares against the opened version. A source that is a link is still followed by copy_file_at, as copy_file does. Tests should swap a parent folder mid-copy and check that the bytes come from the opened folder's entry.